When a table runs with the finite-element check (veltrane-batch --fem), the end-of-run summary counts computed and failed rows but never says how many computed rows went without the check. This happens, for example, when there is no flow or the reservoir is at the crest. An engineer who sees "all computed" can miss that some results were never checked. The summary should report that count on its own, separate from failed rows, and point to the femError column.

Today computeBatch walks each batch's pending rows, and for each computed row in a table with fem on it calls fem::checkWithFem and attaches the result to the row. It counts only rows the formula failed, in batch.failedRows, and runBatch adds those to summary.failedRows. A check that comes back with an error other than fem::FemError::None is visible only in the row's femError column. Nothing aggregates it, so RunSummary cannot report it.

I'll add an uncheckedRows counter to Batch. I reset it with failedRows at the start of computeBatch. I bump it right where the fem result is stored, and only inside the branch that requires row.computed and table.fem. That way a formula failure is never also counted as unchecked, and runs without --fem always leave it at zero. runBatch then sums it into RunSummary's new field next to failedRows. Counting per batch and merging after the write matches how failedRows already flows and keeps the work-thread code free of shared state. Downstream, the program's summary line and the window's BesideSummary text need the count, shown only when fem was requested. Tests should pin that a run with --fem prints "有限元校核未做 0 个" when every row is checked. They should also pin that a no-flow row counts as unchecked rather than failed while its Q still stands.